The cluster profiling tool treats a numeric survey column as categories only when it is measured as nominal or named with --categorical. Many SPSS-style files, though, store categorical answers as numeric codes that carry value labels on every code, and these columns get profiled with means and F ratios, which makes no sense for them. The tool should treat a column as categorical when value labels cover every value it holds. Users also need a way to keep such a labelled or nominal column numeric when they know better, called --numeric.

Today columns_of decides categorical by the file's word only through detail->text or detail->nominal, or through the --categorical list. Value labels are used only to name categories once a column is already categorical. As a result, a fully labelled code column, such as 1=Yes and 2=No with ordinal or scale measure, ends up averaged. Deciding from value labels alone is too eager. Labels often sit only on missing codes like 99 = "Don't know", or only on a scale's ends like 1 = "Disagree" and 7 = "Agree". So the test has to be whether labels cover every value the column actually holds, and that can only be known after reading the data. For that reason I record the labelled codes for each variable in Columns (labelled_codes) and leave the final decision until the rows have been seen. I fill that set only for columns that are neither marked categorical nor forced numeric.

ProfileRequest gains a numeric list. A column named both categorical and numeric is an error, and so is a text column named as numeric. For a nominal column, naming it numeric overrides the nominal measure. Numeric-only columns join the variables just as categorical-only ones already do. The header documents the new rule. I also expose column_kinds with a ColumnKind enum, plus a categorical_kind helper, so that callers can show how the file itself classifies each column (numbers, labelled codes, nominal, text, date) using the same decision made from every row. The join summary comment loosens because a long column name may now widen a line. The help footer and the option text change to match.

Tests should pin down several cases. Full label coverage makes a column categorical. Labels only on missing codes or on the ends leave it numeric. --numeric keeps a labelled or nominal column numeric. Both conflict errors fire. column_kinds agrees with how the profile actually treats each column.